Converting a track currently keeps the whole chart in memory before anything is written: either as a list of pieces or as one joined string. For long songs that memory use is wasteful. The conversion should hand the chart lines to the output as it produces them, in blocks of bounded size, and keep only the header and the keysound table. Building K-Midi.mid can also now refuse a keysound that is too long for it. The chart fuzzer has to keep covering both paths. It should check that lines arrive in bounded, non-empty blocks, and that K-Midi.mid is refused only for a note that is too long.

Today, for each track, the fuzzer calls `generateChartPieces` and joins the pieces with `joined`. It runs `checkChart` on the result. In `joinedMode` it also calls `generateChart` a second time and requires that the joined text and the keysound entries match. Conversion is moving to a single `generateChart` that takes a sink for the channel lines and returns only the header and the keysounds. That means the pieces-versus-joined comparison has nothing left to compare, and `joined` goes away.

In its place I give the fuzzer a small sink that appends whatever it receives. On every write it requires that the block is non-empty and no longer than the block size declared in the chart text header. Enforcing that bound is the point of streaming, so the fuzzer is the right place to hold the conversion to it. Adding the header to the collected text gives the full chart file, and `checkChart` runs on that as before, with the keysounds now taken from the returned value. The allowed refusal codes stay as they are: `UnsupportedDivision`, `CodesExhausted` and `MeasureOutOfRange`.

That frees the `joinedMode` branch, and I use it for something the fuzzer does not exercise yet. `buildKeysoundMidi` now returns a result and can fail with `NoteTooLong` when a scaled duration exceeds what a MIDI delta time can count. I call it with the chart's keysounds and the summary's ticks per quarter and tempo bytes, plus the settings' keysound gap. I require either success or exactly `NoteTooLong`. Its assert on the gap bound means random settings must keep `keysoundGap` in range, which probably holds already but needs a look.

The test support and the benchmark change alongside this to the same sink interface, and the K-Midi.mid writer changes to return a result. Beyond what the fuzzer checks, the unit tests should pin down two things. The header plus the streamed lines must form the same chart file the old joined text did. And an oversized keysound must produce `NoteTooLong` rather than a malformed file.